When GMT is not on PATH, nothing in the editor lets me say where it is, so runs cannot find it. There is also no quick way to look up a module's usage while writing a script. I want a "GMT folder ..." entry in the Script menu. It should let me pick the gmt program in an open dialog, remember that program's folder, and say in the Output dock which gmt will now be used. Cancelling must leave the setting alone. Pressing F1 ("GMT help for the module") should show the usage of the GMT module at the caret in a help dock. On a blank line it should do nothing.

Today the script-run tests cover when Run is offered, saving before a run, what the Output dock shows, and going from messages to script lines. The only way GMT is found is through PATH. Two commands go into the Script menu next to Run and the message navigation: mn_gmt_folder and mn_module_help (on F1). MDIForm1 gets a GmtModules object, fed by scriptRun_->gmtProgram(), and a GmtHelpDock. The dock sits hidden in the right dock area until F1 asks for it. The editors' completion shares the same module list.

For the folder command, I store the folder of the chosen program rather than the program path. It goes under the GMT section with the Folder key, in native separators. After saving it, I ask scriptRun_ for the program again and write a note to the Output dock. The note reads "GMT: " plus the path, or the missing-GMT text when nothing is found. Then the module list reloads. A cancelled dialog or an empty file name returns before anything is written. The test pins this down. It creates a fake gmt6/bin/gmt (gmt.exe starting with "MZ" on Windows), makes it owner-executable, and accepts it through the scripted dialog. It then checks the setting equals the gmt6/bin folder and the output contains "GMT: " with the path. A second, cancelled trigger must leave the setting unchanged.

For F1, I pass the line's UTF-8 bytes and the caret's byte offset to module_at. The offset must be in bytes, not characters, or non-ASCII text before the caret would shift it. If no module is recognised there, I fall back to the word under the cursor. An empty word returns without showing the dock. I want the test table to cover several caret positions. One is inside a bare "psxy". Another is on the "gmt" prefix of "gmt grdimage" at offset 1, and another is at offset 7 in the same line; both should give "grdimage". With "echo pscoast" the word is probably picked up by the fallback. A whitespace line should leave the dock hidden.

Each case uses a fresh AppFixture. The check uses isVisibleTo the main window and compares the dock's module() only when a name is expected. That way one case's shown dock cannot leak into the next.